One loop header in the genotype tests runs past the project's line-length limit. The formatter would rewrap it, so the file does not come out clean under the formatting check. It should be brought into line with the enforced style, with no change to what the test does.

In NoEffectGivesTheLevelAtEveryLevel, the inner range-for over the test constants GEN_ALLELIC, GEN_TREND, GEN_DOMINANT, GEN_RECESSIVE and GEN_GENOTYPIC sits on one line, and that line is too long for the configured column limit. The other test files in this sweep are also being rewrapped to formatter output: argument lists are joined or split, and stream chains are broken at the operator. So the aim is that the whole tree formats clean, probably under a clang-format check.

I break the header after the colon and keep the braced list on the next line, because that is the layout the formatter gives. Hand-splitting the list across several lines would just be rewritten on the next run. Nothing about behaviour changes: the same five tests are iterated for each kind in kModels, and the check that STU_power returns SLV_INVALID_INPUT stays as it is. No new test is needed. It is enough that the suite still passes and the formatter reports no diff.